Turning the mouse wheel to scroll a dive record can still change a value without anyone noticing. After the user picks from a list, that list keeps the focus, and the next wheel turn meant for the form changes the entry instead. Every closed list, including the one in the Add Dive options dialog, should pass the wheel to the form, which then scrolls. The arrow keys must still step a focused list. The Location and Dive Site lists also step from the wrong place with Down/Up; they should go on from the entry the dive shows.

Today each list box (ListBox, DataCombo, PickList) overrides wheelEvent and asks LeaveWheelAlone whether to act. That helper returns false when the box has the focus, so QComboBox turns it. Otherwise it ignores the event and the scroll area behind takes it. This covers a pointer passing over a list, but not the usual case: the user clicks a list, picks an entry, and the list keeps the focus. The next wheel turn to scroll the record lands on the list and changes the gas mixture. Focus is a poor sign of intent here. Someone who turns the wheel over a closed list almost always means the form.

So I want a closed list to ignore every wheel event, whatever its focus. LeaveWheelAlone no longer needs the box or a return value. It only ignores the event, and each wheelEvent override just calls it. An open list is not affected, because its pop-up is a separate view with its own scrolling. The arrow keys are a separate path and keep working on a focused list. That is now the only way to step a closed list from the keyboard, so it has to be right. I'll rewrite the comment in FieldBoxes.h to say all of this. The Add Dive options dialog builds its download list as a plain QComboBox, so it never had this behaviour. I'll make it a ListBox.

Making arrow keys the main way to step shows a DataCombo bug. SetText only sets the edit text and never moves currentIndex. AddItem restores the text after each addItem, and QComboBox makes the first row current. So Down steps from whatever row Qt last had, not from the row the box shows. I'll give DataCombo a ShowRow(index, text) that sets the current index and the edit text with signals blocked. SetText will use findText, so text that no row shows leaves the index at -1 and the text unchanged. PickRow will pass its own row. AddItem must handle text that was shown before the rows arrive. If no row is current yet and the new row's text matches, that row becomes current. Otherwise the earlier current index is kept. This means the first matching row wins and later duplicates don't take over. From index -1, Down should go to the first row.

The signals need care. ShowRow is quiet, so code showing text fires nothing. A key step goes through PickRow. That emits RowChange only when the row differs from row_, and always emits Select. Stepping from unmatched text to a row that is already row_ therefore gives a select with no change.

For tests, I'll replace the old single wheel test with a parameterised one. It covers a plain ListBox, an editable one, a DataCombo, a PickList, a PropertyGrid choice and a CheckList drop-down, each inside a QScrollArea far taller than its view. It turns the wheel with the list focused and unfocused. It checks that the index stays put, the focus is unchanged, the scroll bar moves, and activated never fires. A second case checks that Down still steps a focused list and counts one pick. I still need to check that the grid choice and the CheckList drop-down really are ListBox-based, or they will fail this. For DataCombo, I'll check stepping from text shown before the rows, from a later SetText, and from unmatched text, with the exact order of change and select events. At the application level, I'll test at 1366 by 768, where the record scrolls. The wheel over the focused gas list should scroll without touching FO2, and leaving the dive should not ask anything. Down in Location and Dive Site should step from the shown entry, store the new id at once, and go to the first entry when the dive is unlinked.